The camera network module that exports the QMNET_API functions still includes the platform socket headers itself. It parses camera addresses with inet_pton and keeps its own loop for sending a whole buffer. The simulated-camera tools repeat the same send loop and parse addresses through a separate helper. That means three copies of the same plumbing, and winsock2.h or arpa/inet.h is pulled into a file that should only speak the maker's protocol. All socket details should live in the shared socket layer. Behaviour stays as it is: unparseable addresses and 0.0.0.0 are still refused, and send or connect failures are still reported the same way.

Today connectTo fills an in_addr with inet_pton and rejects the address when parsing fails or s_addr is zero. It then hands ntohl(ip.s_addr) to orv::net::connectWithin, which takes the address in host order. sendAll loops over orv::net::sendSome until the buffer is gone and returns false when a call gives back zero or less, and exchange uses it to push the header and body. Only the in_addr parsing and the ntohl call need the platform headers at this spot. The connect itself already goes through orv::net.

My plan is to have the shared socket layer parse addresses and send whole buffers for every caller. Its parseIpv4 does the inet_pton and returns the address already in host order. So connectTo can hold a plain std::uint32_t, test it against 0, and pass it straight to connectWithin. The zero check is still correct, because zero is zero in either byte order. The net sendAll takes the place of the local loop. I still need to confirm it also treats a zero-byte send as failure, so that a closed peer cannot make it spin. Once that is done the includes of winsock2.h, ws2tcpip.h and arpa/inet.h can go. The export macros stay under their _WIN32 switch.

Other work comes with this. startLibrary now takes an optional error string, which suggests the new parameter defaults to null for callers that pass nothing. The camsim client should switch from sock::parseIpv4 to net::parseIpv4 and use sendAll the same way. Tests should check that 0.0.0.0 and malformed text give kNoSocket without a connect attempt, that a valid address arrives in connectWithin in the right byte order, and that a large body is sent in full.